The clean-write verify test only checks the status texts ("Write frequency success!", then "Verify OK"). It cannot tell whether the verifying read of the whole memory waits for the write's countdown to end, or overlaps it. The test should pin down that order: the write session finishes, and only then does the verify read start and finish.

Today cleanWriteIsVerifiedWithoutTouchingTheEditor clicks "write", waits for the write success label, then waits for "Verify OK". A comment between those waits claims the whole-memory read comes after the countdown, but nothing checks it. Both labels would appear even if the scratch read started while the write session was still counting down, or if the sessions interleaved. So the test passes without proving the ordering it describes.

I'll record the session lifecycle from the controller. Before clicking, I connect to w->link's sessionStarted and sessionFinished and append each event to a local QStringList. A start gets the session kind. It also gets a " in the countdown" suffix when w->link->session().SessionEnded is already set at that moment. My reading is that this flag probably marks a previous session that is still counting down, though that needs a look. A finish is recorded as "succeeded" or "failed". After waitUntilIdle I compare the list with exactly write, succeeded, scratch, succeeded. That rules out a scratch start during the countdown, a failed session, and any extra or missing session. I move the comment beside that check. The connections use the test object as context and capture the local list by reference. I still need to confirm that w is torn down before any later signal could reach the dead list. The existing checks stay as they are: no messages, editor state unchanged, and Text2 still "abc123".